The resource tests in this file depend on process-wide fake draw-manager and fake gump helpers. They read the art-update side effects (terrain tiles invalidated, item tiles re-sorted) from global recorders, and they link gumps through the fake namespace. Game code now reaches gumps and the view through world-level hooks, so these tests should observe those effects through the same seams. The assertions should read what the test's own world recorded, so tests stay isolated and no longer need the old fake headers.

Right now UpdateArtWritesWhatArrivedAndRefreshesTheWorld checks the refresh side effects through tw::fake::InvalidatedTerrainTiles() and tw::fake::ResortedItemTiles(). Those are global recorders pulled in from support/fakes/FakeDrawManager.h. The owner-gump test links its HolderGump instances with tw::fake::LinkGump from support/fakes/FakeGump.h. Elsewhere, object-manager code is moving off direct CGumpManager, CGump and MapManager calls onto world::Gumps() and world::Map() accessors, and the gump constructors are moving to Make() factories. A test that still reads a process-wide fake would miss whatever the injected view double records.

My plan is to read the expectations off the fixture's own world. The view double on world.view records invalidatedTerrainTiles and resortedItemTiles, and these become plain member vectors I compare directly. The expected values stay exactly as they are: terrain tile 7 recorded twice and item tile 20 once. The error-text check about art outside the range up to 65535 is also untouched. Gump linking moves to tw::doubles::LinkGump with the same arguments. I don't want to keep the fake namespace as an alias, because that would leave two sources of truth for the same events.

Then I drop the two fake includes. The fixture header probably brings in whatever declares tw::doubles and the world member, and I still need to confirm that against the fixture. The test has to pin down that the tiles recorded for this world match exactly, including the duplicate 7. It also has to check that FindOwnerGump stays null until the right kinds of gump are linked, then resolves the bag gump for the coin and the paperdoll for the ring.